Terminating a child process reports its outcome as an integer. TProcess::Terminate returns 1 when something was signalled and 0 when there was nothing left to end, and TerminateChildProcess returns 0 for no process. Callers have to remember which number means what. Other parts of the API are also moving away from numeric success codes: stream closing and flushing, open modes, and message-box answers. I want the termination calls to report a plain yes/no, whether anything was actually signalled, so they read naturally in conditions. The process tests should check truth values, not 1 and 0.

Right now TProcess::Terminate takes the process off the list and returns 0 when there is no handle. Otherwise it asks native::KillProcess to kill the child, copies the exit code, drops the handle, and maps the delivered flag to 1 or 0. TerminateChildProcess forwards to it and returns 0 for a null process. The integer carries only one bit of information, so a bool fits it exactly. The header comments for Terminate and TerminateChildProcess describe the values as 1/0, so they have to be rewritten as true/false together with the signatures.

In Terminate, the mapping goes away: return delivered directly, and false when there is no handle. In TerminateChildProcess, "process && process->Terminate()" keeps the null case returning false and still calls Terminate only when a process exists. Terminate is virtual, so any override elsewhere probably needs the new return type too, and that still needs a look. Any caller comparing the result with 1 or 0 would also need a look, although those comparisons would mostly still compile with a bool.

The tests should pin down the same cases as before, now written as truth values. Terminating a shell that has already exited gives false because there is nothing left to signal. Terminating a running "sleep 5" gives true, after which the status is false and the exit code is 128 + SIGKILL. Terminating a group whose shell has ended still gives true while members are alive. A second Terminate gives false. TerminateChildProcess(nullptr) gives false. The conversion is mechanical: each EXPECT_EQ against 1 becomes EXPECT_TRUE, and each against 0 becomes EXPECT_FALSE.